Every benchmark program sets up its own offscreen Qt application and prints its final "ratio:" line by hand. The checks differ from one program to the next: some only set QT_QPA_PLATFORM when it is unset, some when it is empty, and some overwrite it. The precision of the ratio also differs. These benchmarks should start up the same way and report the ratio the same way, so that the tooling that reads the last line can rely on it.

In this simulator-idle benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsSet says it is missing. It then builds a plain QApplication and at the end prints "ratio: %.3f" from the largest of the tcp, serial, alternativeAlone and alternativeIdle percentages divided by kLimitPercent. The sibling benchmarks copy the same steps with small differences. Some test for an empty variable, some force it outright, some print four decimals, and some guard a zero peer time inline. I want one shared offscreen application type and one ratio printer, so each benchmark's main just calls them. The platform rule and the exact format of the last line then live in one place.

Here I swap QApplication for OffscreenApplication and the printf for BenchRatio::print. The default precision probably stays at three decimals, and files that used four pass it in explicitly. The qunsetenv of ORVANO_SERIAL_PORTS stays before the application is built. I still need to decide whether the shared type keeps a platform the user already chose, and check that for the unset case and the empty case. A test should check that the printed line keeps the "ratio: " prefix and the expected number of decimals.